Test helpers still walk figure lists and history by hand, starting at Head->Next and following Next pointers through FigureItem and HistoryItem nodes. The containers are being reworked so callers should not depend on their node layout. These helpers need to read them through an interface that survives that rework.

ActionKinds collects each record's TargetType by walking S.History from Head->Next through HistoryItem::Next. Figures does the same over a FigureList through FigureItem nodes and returns the address of each node's Data. Both depend on the list keeping a sentinel Head and intrusive Next links. Around this file, SelectedFig is becoming a plain Figure*, CurrentStep is being set from History.Count(), and the lists now offer Count, At, Last and begin/end iteration. So these helpers should use range-for over const Action& and const Figure& rather than the old node types.

Figures still pushes &f, which is the element's address inside the list. That pointer stays good only as long as that figure isn't removed from the list, the same as the old &f->Data. An empty list just gives an empty vector. A test should check that both helpers return items in insertion order, and that the Figure pointers match what other code, such as SelectedFig, points at.